The saved handset state file keeps memory, software, PCS and max-mail settings, but the phone book capacity does not survive a save and reload. It should be written and read back like the other settings so the value persists across sessions.

Today the state text has a tag line, three settings lines and one line per memory row, so a state with rows 0000 and 0040 writes six lines. ParseStateText recovers memory, software, pcs and maxMail, and skips lines it does not recognise, such as a later "phonebook" entry. Capacity is not among the settings written, so it is lost on reload. The CLI info command probably reports capacity ("200 phone book entries"), which is one more reason to keep it with the other settings.

I will add capacity as a fourth settings line, written and parsed the same way as maxMail, instead of working it out again from memory. Skipping unknown lines should keep older readers working. I will extend the round-trip test: set capacity to 80, expect seven newlines, and check that loaded.capacity comes back as 80 while the unknown-line skip still holds. Whether files without a capacity line load with a sensible default still needs a look.